The list-view tests, and the empty-archive setup in the view itself, still pick columns by bare numbers such as 0, 2 or 6. Other places already name columns through the model's column enumeration. A bare number says nothing about which column is meant. For the one-line "This archive contains no S3D files!" form, the 0 is easy to read as the first data column when it really means the single column of that form. The code and tests should name the column they mean throughout, so that moving or adding columns cannot quietly point a test at the wrong cell.

In the sorting test, `kColChanges` is clicked in the header, but the follow-up check reads the en-dash placeholder through `GetItemText(..., 6)`. That only holds while the changes column happens to sit at index 6. The empty-archive test does the same with 0 everywhere: item text, header data, column width, the header click and `visualRect`. `OnInitialUpdate` also resizes section 0 to fit the single hint line. The hunks don't show whether kColChanges really equals 6, so the switch is probably neutral, but it should be checked against the enumeration. In other test files, `index(1, 2)` and `index(2, 0)` are probably the type and number columns, and that needs confirming too.

For the plain data columns I can reuse the existing enumeration: `kColChanges`, `kColType` and `kColNum`. The empty form is a different thing. It is not a data column, so reusing `kColNum` would be misleading even if it has the same value. I'd rather give it its own named constant, `kColEmptyForm`, in `CDATListModel`. I'll make it a `static constexpr int` outside the enumeration, so `kColumns` keeps counting only real columns. A short comment will say that an empty archive shows one line in one column of its own. The view's `resizeSection` call and `m_model.index` then use this constant, and the tests use it too. That way the production code and the tests agree on one name.

The edge case is the empty form itself. `columnCount()` is expected to be 1 there, so the constant has to stay 0 and point inside that one-column model. The width assertion compares `GetColumnWidth` with the font's `horizontalAdvance` of the message. It only means anything if both sides use the same column, and the named constant keeps them in step.

The same pass also brings in two unrelated tidy-ups. `HexText` hands the "%#08x" formatting over to `kv::FormatHexAddress`, which is why the platform text header is now included. I need to be sure that helper keeps zero as "00000000" and pads other values to at least six digits after "0x". Separately, the two test helpers both named `ViewInstance` in different files get distinct names, `InstanceOfView` and `InstanceAt`. The tests keep their current assertions, with the same messages, widths and tooltip absence. They just pick cells by name now, so a column reorder shows up as a compile-time choice rather than a silent mismatch.